Opening the preview of a long report takes ages: the whole report is laid out before the preview window even appears. During that time nothing is on screen, the application does not respond, and there is no way to cancel. The preview should open right away and show the first page as soon as it exists. A progress indicator should follow the rest of the run. The user should be able to stop it, either with a Stop button or by closing the window, and keep the pages laid out so far. Print, Save and Load should wait until the run has ended.

Today showReport creates a QTemporaryFile and lays the whole report out into it through a RenderedReportWriter. It checks writer.ok() and flushes the file. Only then does it open a RenderedReport from that file, build the ReportPreviewWindow and exec it. All the work runs before any window exists, so on a large report the user sees nothing, the event loop is starved, and there is no way to interrupt. The cause is the order: the layout finishes completely before the window ever shows.

I want to turn the order around. The window gets created and given an empty RenderedReport that can grow page by page. I expect RenderedReport::create(file, name) and addPage in the rendered report code for this; that still needs checking. The layout is then queued to run from the window's own event loop once it is shown. startLayout records the pending report, and showEvent posts runLayout with a queued connection, or startLayout posts it itself when the window is already visible. I prefer this to a worker thread. PageReport::layout probably touches the database module and other objects that live on the GUI thread, and PageSink is already a synchronous callback interface. The printing progress window is being changed the same way, with processEvents every few moments inside a sink and ReportStopped thrown on cancel. Following that pattern keeps the two consistent.

The feed is a nested PageSink. It adds each page to the rendered report, showing page 0 when the first one arrives. It calls processEvents right after page 1 so the first page paints immediately, and after that only when at least EventsEveryMs have passed in recordDone, where it also updates the progress bar. After every callback it throws ReportStopped if stopped_ is set or the window is no longer visible. Checking isVisible covers Escape and the Close button, because reject hides the dialog, and it stops us from running a layout into a dead window. runLayout catches ReportStopped and marks the run stopped. Any other exception is stored in layoutError_ and the window is rejected. showReport rethrows it after exec returns, so callers still see ReportOutputError as before. The temporary file's error text has to be captured before moving the file into create, because afterwards the pointer is gone.

There are several edge cases. Print, Save and Load must be disabled and guarded while layingOut_ is true. Load would replace report_ in the middle of the run, and Save or Print would write a partial report. updateControls handles the enabling, and each slot returns early too. stopLayout does nothing unless a run is in progress. setReport clears stopped_ so a loaded report does not say "(stopped)". Stop and the progress bar hide when the run ends. The bar starts indeterminate with range 0 to 0 until recordDone gives a total, and both ends are clamped so a total of zero does not break it. The page label gets a "(stopped)" suffix after a stop.

The header needs the new members, the startLayout, layingOut and layoutStopped accessors, a stopLayout slot, and a pageLaidOut signal so tests can act in the middle of a run. The doc comment should say that laying out happens while the window is open.

The test should post enough sales to get several pages and call startLayout before exec. From pageLaidOut it checks that on the first page the window is visible, layingOut is true, the view shows page 1, and Print, Save and Load are disabled. At page 3 it presses Stop in one data row and Escape in the other. Afterwards layoutStopped must be true and exactly three pages must be kept, with readable content. In the Stop case the label must read "Page 1 of 3 (stopped)" and Print must be enabled again.